Several test files have lines that run past the project's column limit, and a formatter pass would rewrap them. The FileExists test in particular has two overlong assertions. The test sources should match the configured formatting so format checks pass and later diffs stay clean. No behaviour should change.

In the FileExists test, two assertions pass a lambda as the probe. The one returning OpenOutcome::PermissionDenied is split across three lines by hand, with the lambda body on its own line. The one returning OpenOutcome::Missing sits on a single line that is too long. Neither matches what the formatter produces. Other test files have the same problem: overlong EXPECT_EQ lines with trailing streamed messages, a loosely aligned DelayCase table, and long OpenCase initialisers. So the job is to rewrap everything to the formatter's output, not to restyle each spot by hand.

I'll let the formatter decide the layout. For FileExists, that means the file argument and the whole lambda go on one continuation line after the opening parenthesis. For the Missing assertion, the FileExists call drops to its own line. This is whitespace only, so the arguments, the injected outcomes and the expectations stay the same. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to change.